When `minimize --exact --all --limit N` runs on a function with an enormous number of minimum covers (a symmetric 6-variable function has over 26 million), it should not try to count them all before printing anything. The first N covers should appear at once. The total should stop where `explain` stops counting, and the output should say that the total is only a lower bound. The covers listed should be the same ones `explain` lists. The JSON output should report the same partial count and say plainly whether the count is exhaustive, so that scripts can tell an exact total from a lower bound.

Today the only test of `--limit` is limitCapsTheList. It checks that the JSON count equals the full list from `--all` and that the first `limit` texts match. That works for small functions. On a function with tens of millions of minimum covers, minimize probably keeps enumerating past the cap just to report a total, while explain already gives up at some point and marks its solutions as incomplete. So the two commands disagree on what a "count" means, and minimize can take far too long before printing even three covers.

I want minimize's capped listing to stop counting where explain does, rather than inventing its own cutoff. One shared limit means the numbers agree, and the listed covers are explain's own covers in explain's order. The new test therefore does not hard-code the count. It runs `explain --format json --limit 3` and reads solutions.count, which arrives as a JSON double, so I convert it to qint64. It asserts that solutions.complete is false, and it builds the expected stderr line "<path>: at least <count> minimum solutions, 3 listed." from those values. minimize's stdout lines must equal explain's cover texts. Then the same minimize arguments plus `--json` must give that count and complete set to false.

For the ordinary case, limitCapsTheList gains a check that complete is true, so the flag is pinned in both directions. The test function is the symmetric function of six variables that is true when two or three inputs are set. That is large enough to hit the cap but cheap to build with plaText and symmetricValues. The minimize side needs a JSON flag reporting whether the count is complete and a stderr wording for the partial case. Whatever explain uses to stop counting has to be reachable from minimize. I still need to look at how that limit is exposed before wiring it in.